The indicator link sometimes reads a frame wrong or loses it. When a poll falls due while an answer is still arriving, the answer is closed early and decoded in pieces. A stray byte before a frame could also yield a bogus weight or zero. An answer should be decoded only when it is whole. Unused weight helpers should go.

Right now an indicator answer is closed in two ways. `fecharResposta` runs when the line pauses, and `tick` also runs it before it writes the next poll command if the pause timer is still running. A poll can come while an answer is still arriving. When that happens, the first part is decoded alone and the rest becomes the start of the next answer, so neither is a clean frame. I am removing the close-on-poll path from `tick`, so only the pause ends an answer that comes in pieces. This can leave two answers run together with no pause between them. They are then not one frame and get dropped, which is better than reading a frame from the middle of noise. I will update the comments on `fecharResposta` and `lerIndicador` to say this.

Two things have no use left. One is the free function `LerPesoIndicador`, which `tratarQuadro` already replaces. The other is `ultimoPeso` together with its member `m_ultimoPeso`. Any caller of `ultimoPeso` still needs a look before I remove it.

The test sends a stray byte and a frame in a single burst. It should see no `pesoLido` emission at all, not even a zero, and no latched weight. It then sends a frame in two pieces with a short gap between them. That frame should latch once with the weight marked stable.